GetKovraFileSystems lists only mounted volumes. A volume the host knows about but has not mounted, such as "scratch", is missing from the result and cannot be found by label or UUID through it. It should return every volume the host knows, mounted or not, including inaccessible ones. Volumes the host has not discovered should still be left out.

Today GetKovraFileSystems returns only mounted volumes. In the test host, the unmounted "scratch" volume is absent from the unfiltered list, and filtering on "scratch" gives an empty result. GetKovraFileSystemsList is documented as the variant that also includes known-but-unmounted volumes, with an empty slot where a volume cannot be opened. That split looks accidental: callers of the plain call want every known volume. So GetKovraFileSystems should enumerate the same set as the List variant. The two then differ only in the empty slots for volumes that cannot be opened, and the header comment on GetKovraFileSystemsList must be reworded to say just that.

The test should pin down several things. Inaccessible volumes like legacy3 still appear, and scratch now sits in its place before ds-prod-01. Filtering by UUID still yields exactly one entry, and the full list keeps 8 entries. For the negative case I'll filter on "new-lun", which is probably a LUN the host has not discovered. That shows undiscovered volumes stay excluded. I'll rename the test to match the new behaviour.